The test prefix now opens .rc files in notepad. Because of that, "@JotletEditRC" starts a real editor process that stays open after a test ends and can take the foreground from later tests. The EditRC test still assumes no program is associated with .rc and expects an error box. Tests should instead check that the settings file really opens in its editor, and they should always leave no editor behind.

Today the EditRC test expects the shell to report that nothing is associated with .rc. As a fallback it looks up a "Notepad" window with FindWindowA and posts WM_CLOSE to it. That can't hold any more: the prefix opens .rc in notepad, which is a separate process. Its window shows up some time after BBExecute returns, so a single lookup right after the command misses it. Posting WM_CLOSE also doesn't prove the process has ended. I'll declare two helpers in the shared test header, next to findOwnWindow. The first waits a bounded number of milliseconds for the first notepad window. The second closes every notepad window, waits a bounded time for each process, ends it otherwise, and returns the count.

Returning the count lets a test assert zero beforehand and one afterwards. TearDown, the soak's EditRC step and the MenuRefresh case all need to call the close helper. The EditRC test should wait for notepad to load the file, then pin down two things: the title names jotlet.rc, and the edit text equals the file's bytes, including a unique mark line.